The app still keeps process-wide accessors for the main window and the document, plus frame-level helpers for printing or text-outputting a measurement list. Nothing should need them any more. They invite hidden coupling, and they should go so that the app owns its one document and one frame explicitly.

Right now the main frame registers itself in a function-local static through framePointer() when it is constructed. theMainFrame() hands that pointer out, and the destructor clears it only if it still points at this frame. The document has the same arrangement with documentPointer(), theDocument() and setTheDocument(). PlmViewApp sets the document pointer in createDocumentAndFrame and resets it in its destructor. PlmViewApp already owns doc_ and frame_ and passes the document into CMainFrame by reference, so these globals duplicate ownership that is already explicit. The printMeasurementList and textOutMeasurementList helpers probably existed for callers that reached the frame through theMainFrame().

I am removing all of it rather than keeping the accessors "just in case", because a dormant global makes it too easy to start depending on it again. With the statics gone, CMainFrame's destructor has nothing left to do and becomes defaulted. I still need to grep for any remaining callers of theMainFrame, theDocument, setTheDocument and the two list helpers, including their declarations in headers. The build is the real test here. After that, a quick smoke run should confirm that startup, batch print and text output, and shutdown still behave.